The monitor window can only show frame memory through the live view. It cannot show what the board sends when its output is the live input, or the input and frame memory superimposed. It should show all three. To do that, the monitor needs to build a board's input picture exactly the way the board does, including showing a picture missing from the store as black.

Right now Board::source() turns the board's input record into a VideoSource inline. It switches on InputKind: flat gives a flat level, picture reads the store file at inputPicturePath(place_.directory, record_->index) and falls back to an empty frame if the read fails, and anything else gives the scene. The monitor is moving from holding a Board to holding the Machine and composing the output picture itself, so it needs that same mapping. Copying the switch into the monitor would let the two drift, for example on how a missing picture behaves. I'm moving the switch into a free function, inputSource, declared in this header next to the other source factories. It takes the record, the store directory and the board number, and Board::source() calls it.

Because the parameter is an InputRecord, this header now has to include sim/store_layout.h. A test should pin down the three kinds. Flat must give the record's level and an unknown kind must give the scene. A picture must come from the path built from the directory and board number, and a missing file must give the same black as an unplugged camera.